A student whose name holds a character the day file cannot store is never marked absent. Examples are a Turkish "ş" outside Windows-1252, or a tab or other control character pasted into the name. The absence line is written, but marking absentees compares the stored name with a differently prepared form of the list name, so the two never match. Absence matching should compare the name exactly as an entry line holds it. Long names should still match by their first 50 characters, and the name match should stay case-sensitive.

When an entry line is composed, each fixed-width column other than the kind and the room goes through the file-local helper `fitted`. It first applies `clean`, which is `TrimBlanks` over `datafile::sanitizeField`, and then left-justifies to the width, cutting anything longer. The student column is 50 wide. According to the header, sanitizing strips control characters and characters outside Windows-1252. The reader side, `nameAsWritten`, does something else: it trims, takes the left 50 characters and trims again, with no sanitizing. A name like "Ayşe\tKaya" is therefore stored in the line in one form and looked up in another, and the student stays present.

I could reproduce the sanitizing inside `nameAsWritten`, but that makes a second copy of the rules, and the two sides would drift apart again the next time either one changes. I would rather have a single function define how a field looks in a line. So I move `fitted` out of the anonymous namespace under a public name, `FitField`, and declare it in the header next to the composing functions. I document it there as what a column `width` wide holds. `ComposeEntryLine` and `ComposeRemovalLine` call it in place of `fitted`, with the same widths as before. `nameAsWritten` becomes `TrimBlanks(FitField(name, 50))`. The outer trim drops the right-padding that `leftJustified` adds, and that padding is also what the stored column carries.

One subtle point is the order of steps. The writer sanitizes first and cuts afterwards. The reader has to do the same, or a name whose sanitized form differs in length near the 50-character boundary would be cut at a different place. Going through the shared function settles this. The room column keeps its own right-justified handling, so it stays outside the helper. The class comparison remains case-insensitive and the name comparison case-sensitive; I am not touching either.

In the absent-students test, I add a fifth student, "Ayşe\tKaya", and check that an absence line for that name marks them. The existing expectations must still hold: the 55-character name still matches by its prefix, and "max muster" still does not match "Max Muster". Every other expected list gains a trailing zero for the new student.